The preview window has three panels that share one spot: the step panel, the lesson panel and the file panel. After some sequences of switching, such as opening the lesson panel, then the drawing window's gallery, then opening a drawing, the lesson panel stays visible over the step panel. Its buttons then take clicks meant for the step panel's buttons, so "previous step" acts as "previous lesson". Whatever order the user switches in, only the panel chosen last should be visible, and clicks at that spot should reach that panel's buttons.

Today each way of changing panels in frmPreview hides exactly one panel and shows another. Command 1 hides the step panel and shows the lesson panel. Command 6 hides the lesson panel and shows the step panel. Command 8 hides the file panel and shows the step panel. showFilePanel hides the step panel, refreshes filPics and shows the file panel. Form_Load shows the step panel. Each of these pairs assumes it knows which panel is visible at that moment, and that assumption holds only for the expected order of switches.

The failing sequence is lessons, then gallery, then open. Command 1 leaves the lesson panel showing. showFilePanel then hides the step panel, which is already hidden, and shows the file panel, so the lesson panel is still visible. Command 8 hides the file panel and shows the step panel, and now two panels are visible in the same place. The lesson panel's buttons lie where the step panel's "previous step" button is, so a press at that spot reaches the wrong button. Other orders fail in the same way whenever the panel a command hides is not the one actually showing.

I could patch each path to also hide the panel it forgot. That fixes this one sequence, but every path would still depend on guessing the current state. I would rather add one helper, showPanel(int panel), that loops over all PanelCount panels and calls setVisible(i == panel) on each. Every switch then names only the panel it wants, and the previous state no longer matters. Form_Load, commands 1, 6 and 8, and showFilePanel all call it in place of their hide and show pairs. I am keeping the order of the other steps: command 1 still shows the finished band before the panel and plays the sound after it, showFilePanel still refreshes the list before showing it, and command 8 still shows the band for StepNo after the panel. The ErrorTrap line numbers shift down, which only renumbers the steps. The header declares the new method next to showFilePanel.

Some edge cases need care. showPanel may show a panel that is already visible, and setVisible(true) on a visible widget should do no harm. At startup, Form_Load also hides the lesson and file panels now, which is what we want if they start out visible. I use picPanel.at so that a wrong index fails loudly instead of reading past the end of the array.

The test should cover every ordered pair of the four switches (lessons, take, gallery via showFilePanel, open), plus the three-step sequence that caused the bug. After the switches, only the panel of the last switch may be visible: step is 0, lesson is 1, file is 2. Visibility alone does not prove which widget is on top, so the test also clicks at the centre of the step panel's bzlButton 0. An application-wide event filter records the first widget that receives the mouse press. That widget must be the expected receiver for the panel shown, or a child of it: bzlButton 0 for the step panel, bzlButton 5 ("previous lesson") for the lesson panel, and filPics for the file panel.

The test also checks that script->count() stays 0, so that none of these switches sets off whatever that spy records. For readable failures, the parameter gets a PrintTo and a name generator built from the switch names, and the check on the receiving widget prints that widget's object name and its parent's. The test needs QApplication for qApp and the vector header for the case lists.